When the ECU's full read stops part way, a later write request from the command line (such as `set ... --request 35`) is refused and sends nothing. Today the CLI reports it as "dropped: the connection to the ECU changed", which is wrong and confusing. The message should say the request was refused because the data were not read completely.

In RunRequest, the outcome for the code is reset and the request is posted. If no outcome arrives, the function prints one fixed message: the request was dropped because the connection changed. It then returns kNotRun. The session now has a separate path: a write of image data is refused without any frame sent when the image does not hold a complete read. It tells the host through RequestRefused, and HeadlessHost counts these calls in Refusals(). I snapshot that count before posting and compare it afterwards. If it moved, I print that the request was refused because the ECU's data were not read completely, so none of them is written. Otherwise I keep the "dropped" text.

Comparing the counts, rather than keeping a flag per code, means I need no extra state and no reset. It is probably enough because requests run one at a time here. The return value stays kNotRun in both cases. The end-to-end test should truncate an answer mid-read, then run set with --request 35. It should check for exit code 1, "failed part way", the refused text, no "dropped" anywhere, and that no kWriteBlock3 command was sent.